The parameterized cases for the ErrorBox full-stop test sit in a `::testing::Values(...)` block laid out by hand, not the way the project's formatter would lay it out. The next formatting check or automatic reformat will churn this block. Bring it in line with the formatter's output so the test list stays stable. No test case or expected string should change.

The `INSTANTIATE_TEST_SUITE_P` call for `ErrorBox` passes eight `FullStopCase` values. The block is hand-indented: each case sits on its own line under a broken-open `::testing::Values(`. The formatter instead keeps the first argument on the same line as `Values(` and lines the rest up under it. The "Letter" case is too long once aligned, so its expected string `"Unable to write to /tmp/x."` moves to a continuation line, aligned inside the braces. I'm only changing layout, so I leave the names, inputs and expected outputs exactly as they are. That includes the non-ASCII "Falha de conexão" pair, the trailing-blank case, and the empty case. The name-generator lambda that returns `info.param.name` stays untouched.

I could add a formatter-off guard around the block to keep the hand layout, but that only hides the drift. Letting the tool own the shape is simpler. Nothing else in the file should need to change for this. The test should still produce the same eight named instances with the same expectations, and a rerun of the formatter should leave the block unchanged.